The detail-list benchmark reports a "razon" (open the screen divided by the bare query) that cannot be set beside the declaration list's benchmark. Its bare query reads each field as a raw value found by position, while the declaration list's benchmark reads its fields by name and as text. So the two ratios measure against different baselines. The header comment also says eleven columns, but the list shows ten. I want the main ratio on the same footing as the declaration list's. The current, cheapest-possible comparison should still be reported beside it, and each figure should be labelled clearly.

Right now `bareQuery` runs `Get_Detalle_DDJJs` for the period and looks up the positions of the ten shown fields once with `indexOf`. It then walks every record, calling `field(position)` and discarding the value. It never turns a value into text. `main` alternates that query with `openList` for each round, keeps the per-round ratio of opening to querying, and prints the median as "razon". That baseline is the least work any reader can do. The screen, though, has to produce text for every cell. The declaration list's benchmark reads its query by name and as text, so its ratio is bigger or smaller for reasons that have nothing to do with how efficient each screen is. A reader comparing the two numbers is misled. The header also says "eleven columns" while the field list has ten entries. I'll correct that to "the ten fields the list shows" and explain both ratios there.

I'll keep the cheap reading instead of replacing it, because it still answers a useful question: how far the screen is from the floor. So `bareQuery` takes a `byPosition` flag. When it is false, it reads each field with `field(QStringView(name)).toString()`, which mirrors the declaration list's benchmark. When it is true, it does what it does today. I could have written a second function, but the query call, the abort on a null recordset and the line counting would then be duplicated. A flag keeps one walk and one count. The field names move into a single `shownFields` array so both modes read exactly the same ten fields, and the position lookup uses that array too. The name lookup is deliberately repeated per row in the text mode. That is what a by-name reader pays, so I won't hoist it.

In `main`, each round now times three things in turn: the text query, the lean query, and the opening. Keeping all three alternated means a busy moment on the machine affects each of them, as the comment already argues for two. Two ratio vectors are kept, and each ratio is computed per round against the opening of that same round before taking the median. The `query` and `open` locals go away because the medians are printed directly. The printout labels each query by how it reads ("campos por nombre, como texto" and "valores por posicion"). "razon" keeps its text, so anything that reads it still finds it, and a new "razon contra la lectura minima" line follows it.

I need to watch a few edge cases. Both query calls assign `lines`, and since they walk the same query the count they leave should be identical. The printed "leidas" value should therefore still equal the size. If a name were missing, `indexOf` would probably give an invalid position, and the by-name path may behave differently from the positional one. Both paths use the same array, though, so a typo would show up in both. I should still check what `indexOf` returns for an unknown name. An empty or null field converting to text should be cheap and shouldn't distort anything.

Nothing else needs to change for this. The screen itself is being tuned separately: `Detalle_DDJJ::Refrescar` now keeps the last presentation date's text. A fair text baseline is exactly what shows whether such work narrows the gap. The memory measurement before the rounds is untouched. I only reword "growth" to "rise" in the comment.

To check the result, I'll run the benchmark at the 10 000, 100 000 and 300 000 line sizes. I should see that the read count equals each size, and that the text query is slower than the positional one. So "razon" should come out below the minimal-read ratio, which uses the same openings. With one shared name list, the two readings also can't drift apart.